At a field visit the user downloads each sensor one at a time, and nothing tracks what has actually been saved before an erase. Erasing a sensor whose data was never downloaded during the visit only gets a warning if an earlier download of it ended incomplete. A sensor that was never downloaded at all gets no warning. When a download is continued, the log does not say which file it extends. The erase confirmation should also name any sensor whose blocks on the logger were not downloaded in this visit, and a continued download should state its file and start block.

Right now read_log_thread_starter builds the DownloadRequest and then does the startup work inline. It stores last_request, clears download_stop and download_block, shows the started status, creates the thread that runs read_log_data, lends the port and starts the thread. The Logger menu features coming in (download all, continue a download, erase the downloaded sensors) need that same startup from more than one place. So I'm moving it into a private start_download(request) and having the starter call it, rather than repeating the lines. on_download_finished is where a download of all has to chain to its next sensor. I'll call after_download() after the incomplete_downloads bookkeeping. If it returns true, another sensor is already running and I return early, so the outcome box about the saved file doesn't pop up between sensors.

confirm_erase_after_incomplete_download only lists sensors that appear in incomplete_downloads. The case it misses is a sensor that has data on the logger but was never downloaded in this visit at all. I'm adding a second pass over kalvor::downloadable_sensors() limited to the mask. It skips sensors already listed as incomplete so nothing is reported twice. For each remaining sensor it compares readout_counts(record) with the visit ledger through kalvor::check_erase, and when the verdict is NotDownloaded it adds a line giving the sensor's shown name and the not_downloaded count. The existing early return on an empty lines list stays, so an erase whose sensors were all fully downloaded still goes ahead without asking. Taking the counts from the last read-out is the right basis, because that is what the user saw on the logger. I still need to check what happens to counts for a sensor whose read-out is stale.

In the download hook, when the Begin event arrives for a request that has a non-empty resume_path, I'll print "Continuing file … from block …" so the log shows the request's resume file and its start block.

This affects the tests. Erase tests that used to erase on a fresh connection would now also get the not-downloaded question. So the fixture needs a download_everything helper, and connect_window needs an option to download every sensor first, so that each erase only asks its own question. In the erase-fault test the Documents folder will then already hold download files, so it should compare the file list from before and after, ignoring the visit record, instead of asserting that the folder doesn't exist. A test should confirm that erasing a never-downloaded sensor lists it with its block count, and that a sensor already listed as incomplete is not listed a second time.